A creative's download takes its address from the collector's reply, which can name any host, and the download holds the session's queue. A body that never ends, or one that only trickles in, can stall every later upload. Downloads should fail once they pass a size limit or an overall deadline. The limits should have sensible defaults and be adjustable, so tests can tighten them.

Today downloadInAppDataForRule calls fetch up to three times, pausing a second after each failure, and fetch calls sendSynchronousRequest with no bound on size or time. A creative that streams forever keeps the queue busy indefinitely. The header already declares an archive limit, kMaximumArchiveBytes, but that only applies to unpacking. I want a page byte limit and one deadline that covers all attempts and the pauses between them, measured on the monotonic clock. These go to the connection as its limits. A page that passes its limit ends the retries, since another attempt would bring as much again. Past the deadline nothing more is tried.

The limits live in a CreativeLimits struct behind settingsLock_, like reachabilityHost_. The accessors copy it whole under the lock, so a reader never sees a half-written set. The defaults come from the header constants, and a deadline of zero or less means unbounded. The test should check those defaults. It should then cover a fast endless body, which trips the byte limit, and a slow trickle, which only the deadline can end, for both a zip and a page. In every case the next upload has to go out afterwards.